Tests and benchmarks seed data by calling the store's commit directly, each repeating the single-request call against whatever shape that entry point has. Committing one request should go through one shared test path, so that reshaping the store's commit does not break every fixture.

In CommandsTest.Fsck I seed one file by calling `(*repo->store())->commit("cloud", request, 0, std::nullopt)` and asserting that the result holds `store::Committed`. The same direct call appears in the fsck, web, undelete, zip, repo tests and in the benchmarks. Going through the store rather than `Repo::commit` matters here: as the web seeder notes, it skips the chunk checks, so a seeded file can name a manifest before the test adjusts the chunk on disk. The store's commit is probably being reshaped, perhaps into a batch form, so keeping every test tied to its exact signature is fragile.

So I route this call through the shared helper in "store/commit_testing.h" and include that header. The helper takes the store by reference (`**repo->store()`) and commits one request with the same folder, time and committer. I keep the store path rather than switching to `Repo::commit`, because the manifest check would get in the way of this setup. The result still has to carry `Committed`, so the existing assertion stays. The Fsck test itself pins that the seeded commit lands and that fsck's later behaviour after the `chmod` is unchanged.